The serial-port naming code in the device layer reaches up into the settings layer: it includes the editor settings and the ini-file reader, loads the editor's ini file from the program folder itself, and takes a whole editor-settings object just to find the blinker port number. That makes the device code hard to test and reuse apart from the editor's configuration. Port-name resolution should depend only on the port name and on whatever name-to-device mappings the caller supplies. Resolution results must not change: the same COM-style names, the same mapped Unix device paths, the same fallbacks.

Today `locatePort` has two forms. One takes an `IniFile` and reads the ports section with `ini.value(kPortsSection, ...)`. The other takes a program folder, loads `editorIniPath(programFolder)` itself (only when the host is not Windows) and then calls the first. `portMappingKey` also takes the `IniFile`. `blinkerPort` takes an `EditorSettings` just to read `portIndex`. So the device code depends on the settings headers, on the ini format and on where editor.ini lives.

I'll have these functions take a lookup callable that maps a key to an optional device path. A small local helper returns nothing when the callable is empty, so a default lookup maps nothing. I prefer a callable to passing a prebuilt map because the settings side can keep the ini's own key lookup exactly as it is. The tests use both `[Ports]` and `[PORTS]`, so that matching behaviour has to carry over unchanged. The settings module will provide two builders. One wraps an existing `IniFile` by reference, so that ini must outlive the lookup, which is fine for the test locals. The other loads editor.ini from a program folder and owns the copy. `blinkerPort` becomes `(portIndex, lookup)`.

The resolution rules themselves stay as they are. On Windows the lookup is never consulted, and the result is "COM" plus the number, or the name unchanged. Otherwise the name as given is tried first, then `COM<n>`. A mapped value that is empty is ignored, and an unmatched name falls back to the existing default. One difference: the new folder-based builder loads the file on every platform, not only off Windows. That is harmless because the Windows path ignores the lookup.

The callers need updating: the command-line announcer and blinker runners, and the editor's device actions, which I'm also renaming from DeviceCommands. The announcer link is probably best built inline from the settings' port name, working mode and programming mode, so that the settings-aware helper is no longer needed there. The tests should pin down several things: the mapping keys (`COM1:`→COM1, `\\.\COM5`→COM5, a literally mapped `\\.\COM6` kept as given, a Unix path giving an empty key), the port locations, the program-folder lookup with and without editor.ini, and `blinkerPort(9, …)` giving `COM10:` and, off Windows, `/dev/ttyS9`.